quild can only play a show from its start entry to its end entry. When working on one passage, you have to sit through or render everything before it. You cannot stop early, and you cannot repeat a stretch to watch it again or to check that it stays stable.

Several things are wanted. `--start` and `--end` should set show times to begin and end at. `--loop` should begin again at the end. Seeking should be fast across runs, and `--no-seek-cache` should turn that off. In headless runs, `--cycle-log` should write a per-cycle log.

Two more fixes are needed. A headless run whose frames could not be written, for example on a full disk, should fail instead of reporting success. An interrupt or termination signal should end the show cleanly.

Today `play` fills in the `ShowOptions` with the soundtrack, the preferred depth and `max_frames`. It picks a headless or display platform, hands the headless one an optional frame-dump sink, and calls `run_show`. If that returns 0 and a record file was asked for, it writes the record. The new `CliOptions` fields (`start_time`, `end_time`, `loop`, `seek_cache`, `cycle_log`) are parsed but go nowhere yet. So this function has to carry them into the show and set up what they need. The seeking and looping logic itself lives in the shell's run code.

Start and end map directly onto `show.start_time` and `show.stop_time`, and loop onto `show.loop`. The seek cache only matters when there is a real start time to seek to, so I set `show.seek_store` only when the cache is on and `start_time > 0`. I get its path from `seek_store_directory` using the pack path and a frame rate. Snapshots are taken on the frame grid, so a snapshot made at one rate is useless at another. In headless mode with an explicit `--fps`, I use that rate. Otherwise I use 100, the 10 ms timer of a real display. I still need to confirm that the headless default rate, when `--fps` is absent, really is 100. If it is not, headless runs without `--fps` would share a directory with the wrong grid.

For the cycle log, I open the file in append mode, so repeated runs accumulate lines. If it cannot be opened, I print the path with `strerror(errno)` and return 1 before anything runs. The `CycleLogSink` wraps the existing dump sink, which may be null when no dump directory is given, and takes its place in the headless options. The engine is passed in so it can hash frames and measure memory. Order matters here. The log sink must flush the unfinished cycle before the file closes. So I reset it explicitly right after `run_show`, and I declare the file holder ahead of it. Unwinding on an early return therefore also destroys the sink first. The option only takes effect in the headless branch. Whether the parser rejects `--cycle-log` without `--headless` or `--loop` still needs a look.

For frame-write failures, I keep a raw `HeadlessPlatform*` before moving ownership into `platform`. After the run, a zero status becomes 1 when `sink_failed()` reports a failure. The sink has already printed which file failed. Since the record is written only on status 0, a failed render also skips the record. For signals, `main` calls `install_stop_signals` first thing. The loop turns a nonzero `stop_signal()` into a quit request, so an interrupt goes through the normal shutdown and the record can still be written.

Tests should cover several cases:
- An unwritable `--cycle-log` path exits with 1.
- A failing dump sink turns an otherwise clean headless run into status 1.
- The seek store directory differs between two headless fps values, and is unset when the start time is 0 or the cache is off.
- A cycle log ends with the partial last cycle.
- A raised stop signal ends a run cleanly.